The resource generator draws everything only at 32 × 32 pixels. On screens with two device pixels per pixel, the cursor images get scaled up and look blurry and blocky. The program's icon also exists only as the small quantized 32 px picture, so a desktop icon theme has nothing sharp to show at larger sizes. I want the generator to also produce double-resolution versions of the ring, bar-arrow and ryokai cursors. I also want smooth, full-colour theme icons at the usual large sizes, plus a scalable SVG of the icon that looks the same as the 32 px design.

Today `newCanvas` always makes a Size × Size ARGB32 image, and `stamp` paints shapes straight in canvas pixels. `drawRing`, `drawBarArrow` and `drawRyokai` each take that canvas and quantize it to their palettes. `drawIcon` lists its six rounded rectangles inline, then centres a 19-pixel あ on the face rectangle (5, 4, 21, 20). `main` writes one image file per resource. Nothing can come out at any size other than 32.

For the cursors, the smallest step is to let the canvas be `scale` times larger and keep every shape in design pixels. `newCanvas` takes a scale. `stamp` works out the scale from the canvas width and applies it as a painter transform. The callers' geometry stays untouched, and the half-covered-pixel rule still produces unblended palette colours, so the @2x images stay crisp and can still be quantized. Text does not go through `stamp`, so `drawRyokai` has to scale the font size and the gap itself. It also needs to centre on `canvas.width()` instead of `Size`, because the ink rectangles from `sharpestPlacement` are in real pixels. I am not passing a scale to `stampRaised`; it probably goes through `stamp`, but I should check that its offsets are in design units too.

The theme icons are a different kind of image. Large icons are expected to have smooth edges, so running them through the same stamping and quantizing would make them look harsh. I am drawing them with an ordinary antialiased painter on a premultiplied canvas scaled by pixels / Size, then converting back to ARGB32. To keep them identical in design, the shape list moves into a shared `iconParts()`. The face rectangle, glyph size and glyph become constants, so `drawIcon`, the theme renderer and the SVG all read from one source. The glyph is drawn with the transform reset, in real pixels, at a font size of `qRound(19 * scale)`, centred on the scaled face. The 64, 128 and 256 sizes multiply 32 cleanly but 48 does not, and rounding of the ink position can still shift things by a pixel.

For the SVG, I considered embedding the glyph as text, but it would then depend on whatever font the viewer has. Instead I turn the glyph into an outline with `QPainterPath::addText` at eight times the size, shrink it back, and centre its bounding box on the face. This keeps curve detail once the coordinates are rounded to three decimals. The path serializer handles move, line and cubic elements, skipping over the curve-data elements it has already used. It ends every path with a single Z, even though the glyph path holds several subpaths. Fill rules matter for the holes in あ: QPainterPath defaults to odd-even while SVG defaults to nonzero, so font outline winding should make this work, but I need to look at the result. Numbers must not come out as "-0".

In `main`, a missing font now covers the @2x ryokai and the SVG as well, with the same error message. The new PNGs are written beside the old ones, and an icons subdirectory is created with `gojuon-keyboard-N.png` and `gojuon-keyboard.svg`. `writeFile` has to exist for raw bytes, so I must check it or add it. Install rules and whatever loads the @2x cursors probably need changes elsewhere.

A test should pin down several things. The @2x images must be exactly 64 × 64 and contain only palette colours. Each theme icon must have the requested size. The 1× outputs must stay byte-identical to before. The SVG must parse, have a 0 0 32 32 viewBox, and contain seven paths with the palette colours.